Every benchmark source repeats the same hand-written main that sets the offscreen Qt platform, builds a QApplication because the grid is a widget, and runs Google Benchmark. The copies should be replaced by one shared entry point, so a new benchmark needs only its BENCHMARK registrations.

Each benchmark file today ends with an identical main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication so the grid widget can exist, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QApplication is that main. Copying it means any change to startup, such as an extra environment variable or a different application class, has to be made in every copy, and it is easy to miss one. Four files show the pattern, and there are probably more.

I plan to drop main and the QApplication include from each file and keep one main in a single shared source that every benchmark executable links. That main keeps the same order: set the platform before the QApplication is built, then initialise and run the benchmarks. I prefer a file I own over benchmark_main. It cannot create a QApplication, and the widget benchmarks need one. The build rules still need a look so every benchmark target gets exactly one main. I also need to check that no file still relies on the removed include for something else. Running each binary offscreen and confirming it neither crashes building widgets nor fails to link is the check that matters.